A scheduled, unattended run against an FTP server that stops answering partway through should not hang. When the TimeOut setting is set, say to 1 second, the run needs to end about that long after the server falls silent. It should journal the client's time-out text and leave every data file in place. This should hold whether the server never greets, goes quiet after USER, or goes quiet after STOR. In that last case it is the upload that fails, not the connection. After timing out, the run must send nothing more to the server, not even QUIT, because the conversation is out of step.

The FaultRun fixture already drives whole unattended runs through RunAuto against a FakeFtpServer and checks the journal with helpers like ExpectFailed, ConnectFailed, UpToConnect and Plus. It covers a greeting that is never sent and then has the window closed, but nothing covers a silent server when TimeOut is set. The lower layers are probably gaining time-out behaviour alongside this. The client is meant to turn TimeOut seconds into milliseconds and raise ETimeOutError with "Timed out waiting for the server's reply". It then closes without QUIT. The end-to-end run still needs pinning down so the application layer reports it correctly.

I'm writing this as one parameterised test rather than three TEST_F bodies, because the checks are identical apart from the script, how many commands precede the silence, and whether the failure is journalled as an upload failure or a connect failure. A SilenceCase row carries those, and PrintTo plus the name generator keep the test names readable. The STOR row needs the standard login sequence. LogIn is a protected static, and a non-member lambda in the instantiation can't reach it, so I'll make LogIn public and leave the rest of the fixture protected.

Timing is the subtle part. I want to measure from the moment the server fell silent, not from run start, since connect and login take variable time. A 10 ms QTimer polls the fake server. Once it has a connection and has read commandsBeforeSilence commands, it starts an elapsed timer. Polling granularity and the event loop blur this, so the bounds are loose: at least 900 ms for a 1-second time-out, and under 4000 ms so a run that waits far longer still fails. If silence is never detected, waited stays -1 and the lower bound catches it. For NoGreeting, the fake server holds its greeting back for 2500 ms. That is well past the time-out, so the client must give up first, and it still fits under the 4000 ms bound.

For the journal, the upload case expects the usual connect prefix, then "Transfer souboru...", "Upload ", "Chyba při uploadu.", the time-out text, and "Soubor neodeslán.". The connection cases expect ConnectFailed with the text and false. I assume that flag means the files are not touched, which still needs a look.

The tests pin down three more things. Verify on the fake server must come back empty, so every scripted exchange was consumed and nothing unexpected arrived. The command count must equal commandsBeforeSilence exactly, which proves nothing follows the time-out, not even QUIT. And the watch timer is stopped right after the run so it doesn't fire into the next case.